The hash-chain index that the stores use to deduplicate entries costs more memory and cache traffic than it should on large ontologies. Every lookup and insert pays for a general-purpose hash map that keeps a full 64-bit hash and two chain ends per entry. I want a leaner index: one compact probe per lookup where possible, and less memory per distinct hash. The behaviour must not change. Find, find-or-add, add, remove (including removing and re-adding), prefetch, reserve and memory reporting should all give the same answers, and chains should keep their order.

Today `HashChainIndex` keeps an `absl::flat_hash_map` from the full 64-bit hash to a `Chain` holding head and tail positions, allocated through `LargeBlockAllocator`. A `next_` vector links positions that share a hash. `find` looks up the map and walks the chain, calling the predicate on each position. `find_or_add` uses `try_emplace` and appends at the stored tail. `remove` unlinks the position, fixes head or tail, and erases the map entry when the chain empties. Each entry is a 16-byte pair plus a control byte, and a lookup touches both the control bytes and the slot array. When a store runs through millions of hashes, that is the cost I want to cut.

I plan to replace the map with my own open-addressing table: linear probing, a power-of-two size, at most three quarters full. Each slot is 8 bytes: the hash folded to 32 bits (low xor high) and the chain head, with `kNone` marking an empty slot. A probe then usually reads one cache line. Folding loses the uniqueness of the key, but that is harmless here. Equality is always decided by the caller's predicate, so hashes that fold alike just share a chain, which only lengthens it. I also drop the tail. `find_or_add` already walks the whole chain when nothing matches, so it knows the last position at no extra cost. `add` becomes `find_or_add` with a predicate that never matches, so both append through one path. That walk is no worse than the one the old `find_or_add` did before appending.

Removal is the delicate part. I don't want tombstones, because they would degrade probe runs over time, given how often axioms are removed and re-added. When a chain empties, I do a backward-shift deletion. I walk the run after the hole and move back each slot whose distance from its home slot is at least its distance to the hole, then clear the final hole and decrement `used_`. The distance comparisons have to be masked with `mask()` so that wrap-around at the table's end stays correct. If the chain merely loses its head, the slot keeps its place with the new head. If the position is inside the chain, only `next_` changes.

Other edge cases need care too. With an empty `slots_`, `slot_of` must return "no slot" rather than mask with size minus one, and `prefetch` must do nothing. The first insert grows to at least 16 slots. Growth rehashes by the stored folded key, which is all I need since the table never sees the 64-bit hash again. `reserve(n)` should size the table so n chains stay under three quarters full, rounded up to a power of two, and it should still reserve `next_`. `next_` must be resized to cover a new position on both the new-chain path and the append path. Since `remove` and growth get longer, they belong in a new source file, and the header no longer needs the abseil map or `<functional>`. `memory_bytes` becomes slot capacity times 8 plus the `next_` capacity.

The public interface stays the same, so callers should not need to change. I still need to check any that relied on `chains_.prefetch` semantics. The pair-list map, for one, is changing its own prefetch along the same lines of touching fewer tables.

The test should compare the index with a plain map from hash to ascending positions under random adds and removals. It should use few distinct low words so that many hashes share a home slot, and some hashes whose high word equals the low word so that they fold to one key. That drives regrowth, probe-run shifting and fold collisions together. After each phase, every position's presence should agree with the model, and a predicate that treats equal hashes as equal should return the model's lowest live position.